The cursor position that the window system reports, as GetCursorPos gives it, does not line up with Qt's global mouse positions. This is worst where the platform places windows itself, as on Wayland. Pop-up menus and cursor queries then land in the wrong place. Recorded cursor coordinates should stay consistent with where Qt says the mouse is.

Today GlobalPoint turns Qt's global position straight into a POINT. It assumes Qt's screen coordinates are the same as the window system's recorded ones. For input over a form, ScreenPointOf maps the widget point into the form's frame and goes through ScreenPointInWindow, which uses the window's recorded place. That holds wherever the platform really put the window, but nothing ties the result back to Qt's global coordinates. So a pop-up menu, which has no frame and uses GlobalPoint, gets points in a different space from the form that opened it.

The fix is to record the pairing at each mouse event over a form: the recorded screen point together with the Qt global point. I do this with NoteCursorAt in ScreenPointOf and also in WindowFrame::deliverMouse. GlobalPoint then converts through RecordedPoint rather than copying the coordinates. I choose this over guessing an offset from window geometry because on Wayland the global position is not trustworthy on its own. The frameless path still needs a pairing noted beforehand, so it depends on an earlier event over a form. A test should check that, after an event over a moved form, a menu click converts to the matching recorded point.